When the market scanner opens, it counts only the stocks that already have a quote. Stocks subscribed just then are left out until someone refreshes by hand. Also, when the security file is re-downloaded, the scanner's and cluster's rows, points and menu security can end up pointing at the wrong securities. Both should stay correct without the user doing anything.

Today the constructor's ticker routes every tick to CheckRefreshHold. DisplayScanner fills once from whatever quotes exist, so stocks it has just subscribed have last == 0 and drop out of the buckets. I want one more fill once any of them gets its first quote. Polling on its own ticker id is simpler than hooking the feed callback. The onTick lambda then has to dispatch on that id, with kFirstQuotesTimer going to checkFirstQuotes and everything else still going to CheckRefreshHold. The wait is capped at kFirstQuotesMs. It stops early when nothing is awaited or when the mode is not 6.

Security indexes are positions in the table, so a reload invalidates m_rowSecurities, m_security, the feed's list and the cluster points. Only modes 6 and 8 hold them, so only those register with SecurityReload. Rows keep their place as -1 when their security is gone. Chart points whose security is gone are dropped. A test should check the refill after a late first quote, and that indexes map across a reload.